Saving after half-typed text in one of the form's drop-down lists gives bad results. A device model that does not match exactly falls back to the first model in the list, ЖУВ-610-101. That silently changes the device id written to the file. A sensor characteristic typed as "Pt?" falls back to the first entry after a question. An output mode with a stray trailing space can end up written as 255. Each list should instead return to the entry it showed before the typing, with no question. A list that a load left empty should take the value the device cascade would pick, so the saved file passes the checker.

Today, repair before save treats an editable combo whose text matches no entry as if the user had left it empty. It falls back to index 0. For DeviceCombo, typing "ЖУВ-720-2" over ЖУВ-720-220 makes the file carry id=50, the first model, instead of the id of the model that was really chosen. For Ch2CharCombo, "Pt?" brings a Yes/No question and then Sensor id=1, even though Ni a=0.00617 was picked just before. Neither result is what leaving the field would give the user. Leaving the field should restore the last valid selection. Repair before save ought to behave the same way as leaving the field.

The root problem is that repair probably looks only at the current text and the current index. Once the text matches no entry, the combo reports index -1, and the repair code no longer knows which entry it held. The fix should remember the last committed index of each list, or read it back from the model behind it, and put that entry back when the typed text matches nothing. I prefer that to fuzzy matching the typed text, such as prefix or closest-name matching. "ЖУВ-720-2" is a prefix of several models, and a guess could pick the wrong device without telling anyone. Restoring the previous entry is predictable, and it needs no question, so the first save should report kSaved as its first and only message. The output combo case, "4..20 мА " with a trailing space, must also land on "4..20 мА" and write Output mode=1. It must never write an out-of-range value such as 255. That may mean the text is trimmed before matching, or it may simply fall out of the restore logic. I need to check which.

There is a second path where nothing was ever selected. A load can meet values the lists do not hold, for example Sensor R=7, Input connection=3 or Output direction=5, and leave those combos at index -1 with no prior selection to restore. For those combos the right choice is whatever the device cascade would set for the loaded model. Index 0 is not the right choice. On a ЖУВ-610-201 that should give nominal R "100", connection 1 and direction 0 on both channels. This case still prompts before save, because the file really was damaged. The save is confirmed with Yes and then Ok.

The ordering matters. The device combo has to be restored first, because the channel lists depend on it. The cascade for an empty list also has to run against the restored device. I need to check that restoring DeviceCombo does not set off a cascade that resets the user's Ch2CharCombo choice before that combo is repaired.

The test should cover the typed case with three lists at once: device, characteristic and output. After the first save it should check the shown texts and the bytes id=80, Sensor id=5 and Output mode=1, and confirm that Output mode=255 does not appear. For the load case, it should damage a default questionnaire and reseal it. It should then assert that Ch1NomRCombo is at -1 after load, and that after save both channels hold the cascade values, the combo shows "100", and the checker's checkBytes reports the file as clean.